The test helper code builds its SQL query strings with the older QStringLiteral macro, while the rest of the codebase is moving to Qt's u"..."_s string literal. There is also a stray double blank line. This helper should follow the current style so the tests read consistently.

Right now `firstsOf` passes its two queries to `openRecordset` and `scalar` wrapped in QStringLiteral. The first query reads ID, Baureihe and Antrieb from Lokomotiven ordered by ID, and the second takes MIN(ID) from Wagen. I'm switching both to the u"..."_s form, which gives the same compile-time QString with less noise. The query text, the value indices and the `toInt`/`toString` conversions stay exactly as they are, so the `Firsts` result is unchanged. I'm also removing the extra blank line before `registeredWindowNames`.

The _s literal only compiles if `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) is in scope. Since this is a header with inline functions, I need to check whether a using-directive is already reachable here, probably through a shared include. If it isn't, I'll add it in a place that doesn't leak it too widely. This is purely a style change, so there's nothing new to test. The existing tests that call `firstsOf` just need to build and pass as before.